Text-table entries are referred to by bare numbers across the code: file-status texts, status-bar texts, results-window texts and the error reasons. Tests compare against literals such as "T264" or "T299". This makes the code hard to read. Nothing ties a number to its meaning, and renumbering or adding a text means hunting down every magic value by hand. I want every use of a text entry to refer to it by a meaningful name that lives in one shared place. The numbers themselves and the resulting texts must stay exactly the same.

FileStatusTextEntry maps each FileStatus to a hard-coded integer: Unfinished to 264, Done to 265, SourceChanged to 302, NotSmaller to 306, and so on. The fallback after the switch also returns 264. LeftOut is the only case that already uses a named value, LeftOutStatusEntry. So the numbering is partly named and partly raw. ListCountText uses 101 and 102 the same way, and the tests spell out the expected "T<number>" strings directly.

I'll bring the text ids together under one TextId namespace in a textids.h header and include it here. Each status case then returns a named constant, and the fallback returns TextId::StatusUnfinished. LeftOutStatusEntry is replaced by TextId::StatusLeftOut, so any caller using the old name has to move over. The plan-text code that builds the LeaveOut action is one such caller. I'd rather have one header of named ids than scatter per-file constants like LeftOutStatusEntry, because one header gives a single place to check for duplicate or clashing numbers. Each constant must carry exactly the number it replaces. A slip, such as swapping RepairCopyFailed (259) and PlacementFailed (260), would silently show the wrong message. The mapping needs care, not just a quick search-and-replace.

The tests should stop embedding literals and build their expectations from the same constants, for example QStringLiteral("T%1").arg(TextId::StatusNotSmaller). That covers the results-window summary and report texts and the worker length and size checks. The tests then pin the wiring, meaning the right status picks the right id, instead of the raw numbers. Any other files still using bare ids probably need the same treatment and are worth a look.